The reader's fuzz target only checks that it can read every field without crashing. It never checks what it reads. It should also fail when an item's URL, title or description is not valid UTF-8, or when the reader returns more items than its entry ceiling. It should be able to exercise a very small ceiling as well. The reader now promises both things, and the fuzzer should hold it to them on arbitrary input.

Today Touch sums the sizes of the status text, the error text, the feed type string and each item's URL, Title and Description. The only point is that an odd value cannot go unread. Nothing is asserted about those values. The reader now guarantees two properties. A character reference to a forbidden character reads as U+FFFD, so item fields coming from valid UTF-8 stay valid UTF-8. And a feed longer than MaxEntries keeps only the first MaxEntries items. I want the fuzzer to trap on a breach of either. The size check compares items->size() against reader.MaxEntries() before the loop. The field loop walks the three fields through a small list of pointers, calls IsValidUtf8 on each, and still adds its size to the total. The header comment also mentions a trap when lType comes back out of range, and that check probably sits elsewhere in the target, so I should confirm it exists.

The default ceiling is 100'000. A fuzz body will almost never get that many items, so the ceiling check would never fire under the default. I am taking the sixth selector bit, 0x20, to set MaxEntries(2). Small inputs can then cross the ceiling and reach the failure path. Seeds starting with '@' keep their meaning because '@' has that bit clear: detect, no Content-Type, standard ceiling. The header comment should describe the new bit and the three abort conditions. I use __builtin_trap rather than assertions so the checks still trip in builds without assertions.